When the data folder holds many voice files, the Voices menu should behave predictably. It should list at most twenty entries, ordered by file name as plain text rather than by any number in the name. Each entry's command ID should match its position, so choosing an entry always selects the file at that position in the application's voice list. Without this, users with large voice collections could get menus that are too long, in a shifting order, or that pick the wrong voice.

The menu needs a pinned-down rule for large voice folders. There are probably only twenty command IDs reserved from ID_VOICE_FIRST, so any extra files have to be dropped, not given IDs that run into other commands. The order also has to be fixed. A directory listing comes back in no guaranteed order, so the list must be sorted by name. Plain string order is the clear choice over natural numeric order. It is what the file list already holds, and it keeps "01-male.dat" first. It also makes the "10-voice.dat" before "2-voice.dat" case an intended result, not an accident. I still need to check the code that scans the Dat folder and builds the menu, to confirm it sorts before it applies the cap.

The test writes voice files numbered 2 to 25 next to the existing "01-male.dat", which gives twenty-five files. It then starts the app and reads the actions of VoicesMenu. It checks that there are exactly twenty entries. It checks that the first two are "01-male.dat" and "10-voice.dat", which catches number ordering. For every entry it also checks that data() equals ID_VOICE_FIRST plus its index and that the text matches m_voiceFiles at that index. So the test fails if the twenty menu entries drift apart from the first twenty entries of the stored list. The test reaches into m_voiceFiles, so I must make sure the fixture can access it.